The compare command can only measure the designed search. It runs every switch setting with every weight and reports one row per run, but it has no way to put the benchmark-rules algorithms (wastar and the others) beside it on the same map and query. Users want `--algos` to pick which algorithms take part, and the designed search should be one of the options. Each row should then say which algorithm and rules produced it, in the table and in the JSON. The contact sheet should hold a tile for every entry. Without `--algos`, output should stay exactly as it is today.

Today RunCompare does everything for the designed search in one nested loop. For each switch setting and weight it sets HeuristicWeight, UseStraightLineCheck and UseAdvancedFiltering. It runs FindPath `repeats` times from a cleared path, builds a Row from the outcome, the closed and open list sizes and the median time, and then prints a table row or a JSON line. When `--out` is given it places a labelled frame on a ContactSheet sized weights by switch settings. Nothing in this command can run a rules-based algorithm, so comparing algorithms means separate invocations with no shared output.

I'll move that loop into its own function, CompareDesigned, and leave its body as it is apart from passing `named` to the print calls. The outer loop then becomes a loop over a list of algorithm choices, and the designed entry is just one member of that list. This is better than bolting a second pass onto the end. The order of `--algos` is kept, and the designed rows, grouped by switches and weights, sit wherever the user named them. Without `--algos`, the list holds only a default AlgorithmChoice, which is the designed search, so the command does what it did before. A `named` flag, true only when `--algos` is present, guards the extra table column and the two extra JSON fields. That leaves the existing output byte-for-byte unchanged. The JSON suffix for designed rows says algorithm and rules are both "designed".

The rules algorithms have no switch settings and no open list, so their rows print null or "-" there. They do report `generated`, which goes beside `expanded`. path_points is the path's cell count, and cost and length print the same number. Weight only means something for wastar, so I expand wastar into one entry per weight in the `--weight`/`--weights` list that is at least 1. If none qualifies I throw a UsageError, which I detect by checking whether the last pushed entry is named "wastar". That check depends on Name() not carrying the weight, and I should confirm it does not. If it does, the duplicate check and this test both break. Naming the same algorithm twice in `--algos` is also rejected.

The RulesSearch is built lazily from PassabilityOf(search), only if some non-designed entry needs it. Timing uses TimedSearch with a query that does not record. After timing I run the same search once more with recording on, so the frame can draw visited cells and the path through ShowRulesResult. I must turn FrameRules.active off before each designed block and after each rules tile. Otherwise a rules overlay would bleed into the designed frames.

The tile count becomes weights times switches for the designed entry plus one per other entry. The MAX_SHEET_TILES check uses that total, and its message mentions the other algorithms when `named`. For layout, if the designed search is in the list with several weights, the columns stay one per weight so its grid reads as before. Otherwise the sheet uses up to 4 columns. The rows are the ceiling of tiles divided by columns. Rules tiles are labelled with the name, the weight for wastar, and ", benchmark rules".

Other pieces have to exist for this to build, and I still need to check that they do. AlgorithmChoice, ParseAlgorithmName, MakeRulesQuery, RulesStatusWord, RulesMeasureJson, AlgorithmFieldsJson and ShowRulesResult should come from cli_rules.h and algorithm_view.h, plus the usage text for `--algos`. Tests should cover several things. Output without `--algos` must be unchanged. A mixed list must keep the user's order and carry the algorithm/rules fields. Wastar must expand per weight and be rejected when every weight is 0. A duplicate name must be rejected. The tile-limit error must appear with `--out`. Finally, a rules row must have null switches and open and equal cost and length.